The pair review window is only a shell. It shows nothing of the search's result, it cannot find the list database the search built, and it keeps a raw pointer to the main window, which may already be gone when the review unloads. It should stand on the first record to review, or on the resume record, and store that position when it closes. It should also return to the main window only if that window still exists.

Today frmCHECKEM takes the session, the prompter and a plain QWidget* to the main window. It handles the resume point, "No files to review...", and showing the main window again on unload. It has no way to open the list database the search just wrote. The main window now runs searches through a stage factory and tracks the review with QPointer, and tests may close or replace windows in unusual orders. Because of that, the review can outlive the window it was handed. Dereferencing a dangling pointer in the unload path would crash.

I am adding an optional list-database path as a trailing parameter that defaults to empty, so existing call sites still compile. I am not having the review reach back into frmMAIN for the path, because that would bind it to the very window that may be gone. I am also switching m_mainWindow to QPointer<QWidget>, so unload checks that the main window is still alive before showing it. The constructor has to open that database, pick the first active record or the resume RECNUM into m_referenceRecnum, and write it back when the window closes. An empty path probably means the behaviour stays as it is now. Tests should pin down the stored record after close, and that the review unloads cleanly once the main window has been deleted.